The test image helpers can only write PNGs through libpng, which refuses, or never writes, some chunks. That leaves no way to test how import handles files carrying such chunks. Tests need small 8-bit grey PNGs built byte by byte, with arbitrary chunks placed between the header and the pixel data.

Today this header offers WritePng and WriteJpeg. Both build their files through libpng and libjpeg with a RowFiller. The writer checks what it emits, so a test cannot get a chunk with odd contents, or one libpng never produces, into a file. I want a helper that assembles the file by hand. It writes the signature and an IHDR for 8-bit grey with no interlace. Then come the caller's extra chunks, a zlib-compressed IDAT of unfiltered rows, and IEND. Each chunk's CRC comes from zlib's crc32 over the type and data, so the chunk is well-formed and a reader's rejection is about its content.

I also expose the per-chunk encoder so a test can splice chunks in elsewhere. I document that the signature and header take the first 33 bytes, so tests can cut or patch at a known offset. I return the file as a string instead of writing a path, so tests choose where it goes. The implementation now needs zlib.h, and the test target probably needs zlib linked; that still needs a look. Tests should check that a plain file with no extras decodes to the expected grey pixels, and that a file with extra chunks yields the intended import outcome, probably under the memory-bounded import.